During a main-parameter read, every later step of the chain reads the logical (slave) number from the settings page again. If that field has stopped being a valid number since the read began, the chain halts and an error is reported, even though the read had started properly. Later steps should carry on with the record the read began with. A field edited mid-read should neither stop the chain nor produce a message.

At the moment ShowMainParam calls logicalNumberForNextStep, which calls services_.logicalNumber() again. If that throws tavro::ConversionError, it stops the runner and rethrows; otherwise the result is then written into inq.Addr before the display-lines step (kDisplayLines, Count 6, AnswLen 17). DisplaySheet::ShowIndParam does the same before armSetpointRead: it parses, stops the runner on failure and shows e.text(). The slave number was already fixed when the read began, so reading the field again in the middle of a chain is both redundant and fragile. I could keep a checked value in a member, but the current inquiry record already carries it.

So I am dropping the read again and the Addr assignment in both places. logicalNumberForNextStep goes away, together with its declaration. armSetpointRead loses its slave parameter, and its declaration changes to match. I should check that nothing else calls either of them. Register, count and answer length stay as they are. The test that used to expect a stopped chain should now assert the opposite: a broken field mid-read gives no message, the answer is still shown, and the runner fires the display-lines frame.